A batch import commits each export file on its own, so an undo after a batch takes back only the last file. The player pressed one button and expects one undo to put the database back as it was before the whole batch, even when some files failed. When the batch cannot keep that record, the undo should say plainly that the earlier files stay imported. The undo question and the message should name what is taken back.

Right now the record of the last change carries only a fixed label: "import" for wrestlers, "objects", "gimmicks", "undo". Nothing in a label tells a batch's later commits apart from a single import, and nothing says how many files a batch covered. So the undo code has no way to word its question, and no way to tell the whole-batch record apart from a lone file's commit. I want the label itself to carry this. A batch's first file commits as plain "import". Each later one commits as "import K", with K the files the batch has imported so far. The record the batch keeps in place of its last commit is "batch N". Putting the count in the label avoids a new record format, because the record already stores a label string.

In the guard, I add builders that join a label, one blank and a number. I add parsers that give back K or N, and 0 for anything else. The parser has to be strict. The text must be longer than the label plus the blank, and it must start with the label followed by exactly one space. std::from_chars must use up all the digits, and the number must be above 0. So "import", "import ", "import 0", "import 3x" and "imports 2" all give 0. isWrestlerImport accepts plain "import" or an "import K" with K above 0. Any code that now compares a label to kWrestlerImportChange probably needs to switch to it. That still needs a look.

The undo side then builds its question and message from the count. Tests should cover a full batch, a batch with missing files, and a batch left with only one real file, which stays "import". They should check that the data files come back byte for byte and that each case gets the right message text.